Installing a package writes files into the application's folder, which may sit in a user's profile where other users can change the tree. Today the install checks folders by their paths and then writes, renames and sets execute bits through those same paths. If a folder along the way is replaced by a symbolic link between the check and the write, the files end up wherever the link points. Every write, move, second name and execute bit should land only inside the application's folder as it was checked. When a link turns up on the way, the install should stop and report the destination as refused.

The install currently turns every folder into a resolved Linux path once, with ResolvedLinuxPath, and then works through that path. The unpack sink creates each unpacked file and the contents lines file with OpenNewLinuxFile on linux_folder_ plus a name. PlaceAtFreeName calls ::rename between two Linux paths. Place makes the "replaced" second name with std::filesystem::create_hard_link on the resolved parent. The program to run gets its execute bits through MarkExecutable on a path. ready_folders even caches the resolved path of each folder the install made. Each of these resolves the path again at the moment of use. A folder that has been swapped for a link after it was checked therefore takes the operation somewhere else.

My fix is to keep folders open and work relative to those handles. The platform layer now offers OpenFolderBelow, MoveEntryBelow, LinkEntryBelow, AddExecuteModeBelow and OpenNewLinuxFileBelow. They walk from a handle without following links and report ERROR_STOPPED_ON_SYMLINK when they meet one. I'll add a small move-only FolderHandleC that closes its handle at scope end. I'll also add OpenApplicationFolder, which opens the parent by path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and then takes the application's folder by name below it. The comment notes that the layer follows no link another user puts on that way. Finally, OpenFolderOfApplication opens a relative folder from the application handle. Resolving the paths again and comparing them would still leave a gap between the comparison and the use. Only handles close that gap.

In Install, I'll open the application folder first, then the unpack folder from it by LastPart(record.UnpackFolder()). That assumes the unpack folder sits directly in the application's folder, which I should confirm where the record creates it. The sink receives the handle by reference and keeps it as held_. That works because unpack_folder is a local of Install and outlives the sink, but a later refactor could break it. Both Place and PlaceAtFreeName take the target and unpack folder handles. PlaceAtFreeName now moves by names rather than paths. FoundLinuxPath becomes FoundName and returns only the entry's spelling on disk, because the folder part now comes from a handle. ready_folders shrinks to a bool per folder recording whether the install made it.

Each file's target folder is reopened from the application handle right before placing. A swap after the folder check therefore stops the install at that point instead of being followed. For the executable, an unchanged file is reached through its folder opened from the application handle, and an unpacked one through the unpack handle. On every failure to open a folder or to set the execute bits I check StoppedOnLink. A link gives kDestinationRefused, and anything else keeps kFileNotPlaced. Where a link stopped the execute-bit step, the message names the file under the application folder rather than the program.

Some edges remain. Place still falls back to the file service's Rename by path when the second name cannot be made, which can happen across devices or with a differently spelt entry. The unpack Linux path is still computed and passed to the sink, and FoundFolder still lists by its linux_path, so those stay path-based. MarkExecutable keeps its definition, and only its comment changes. I need to check whether anything still calls it. The move assignment swaps handles, so the old handle is closed by the moved-from object.

Tests should cover several cases. First, replace a subfolder of the application folder, and separately the unpack folder, with a symlink to another directory after the check. The install should fail with the refused message and write nothing in the target directory. Second, replace the application folder itself with a link and expect the same. Third, a normal install should still replace an existing file via the second name, place new files at free names in both made and found folders, and set execute bits on the program, both unpacked and already in place. Finally, a link in place of the program file itself should be refused and not have its target marked executable.